On Windows, nothing stops the computer from going to sleep while the upgrade wizard runs. The wizard is built with an inhibitor that does nothing, so a machine left alone during a long firmware upgrade can suspend partway through and interrupt it. The Windows program should keep the system awake for as long as the wizard is open, the way the rest of the program already expects an inhibitor to. Separately, the Windows entry point does its own UTF-16 to UTF-8 command-line conversion; non-ASCII arguments must still arrive intact in UTF-8.

Today `Run` builds its arguments itself. It calls `CommandLineToArgvW` on `GetCommandLineW`, converts each wide string with `tvx::Utf8Text`, frees the array with `LocalFree`, and then builds a null-terminated `char *` vector so that `AnswerInformationOption` gets an argc/argv pair. After that it creates `CTVXUpgradeApp` with `tvx::NoSleepInhibitor()`. That means the wizard's sleep hooks do nothing on Windows, and the machine's idle timer can send it to sleep in the middle of an upgrade.

For the sleep problem I want a real Windows inhibitor, `tvx::ExecutionStateSleepInhibitor`. Judging by its name, it works through the thread execution state. I create it as a named local, `sleepLock`, just before the app and pass it by reference. Because it is declared first, it outlives `app` and is torn down only after `InitInstance` has returned. Keeping the lock as a plain object in `Run`, rather than setting the execution state directly here, keeps the policy in the wizard. The app decides when to hold the lock through the same interface that `NoSleepInhibitor` satisfies. I still need to check how `CTVXUpgradeApp` stores the inhibitor, to confirm a reference to a stack object is what it expects.

For the arguments, the hand-rolled loop duplicates work that I would rather keep in one reusable place. `tvx::ProgramArguments`, built from `__argc` and `__argv`, is meant to take the C runtime's split and read it again in UTF-8. It hands back `Count()` and `Values()` in the shape `AnswerInformationOption` takes. That removes the need for `<shellapi.h>`, `WideText.h`, `<string>` and `<vector>` in this file. One edge case needs a check: the C runtime and `CommandLineToArgvW` do not split quotes and backslashes in exactly the same way, especially around the program name. I also need `Values()` to end with a null pointer, as the old vector did. The header comment should now mention the sleep lock.

Tests should pin down a few things. Non-ASCII arguments must come back as the same UTF-8 bytes the old path produced. The count must match, and the argv array must be null-terminated. The execution state must be raised while the inhibitor is held and cleared when it is released or destroyed, including the case where it is destroyed without ever being engaged.